The map generator cannot produce ParisByNight. That text's territory lines are fixed, so its land has to be drawn to fit those lines as they are, rather than generated and numbered afresh. Its territories also need their labels placed like every other text map.

Today TextMap always carries its recipe, and MakeTextMap invents the land and writes new territory lines. PlaceTextLabels sits in the anonymous namespace of the implementation file. ParisByNight has given lines, so I want a fitted path. MakeFittedTextMap builds the grid with FittedOwners around ParisLand, checks with AgreeOnContacts that both sizes agree on which territories touch, draws both pictures, and reads codes, coordinates and neighbours straight from the given lines. Labels still have to be placed on this path and probably on any later one that bypasses the organic code, so I am lifting PlaceTextLabels into the header. Its comment now states its precondition: drawings, codes and neighbours must already be set.

A text drawn from real outlines may have no recipe, so recipe can be null. I am copying the name and the code style onto TextMap so that later steps stop reaching through recipe. Callers that dereference recipe still need a look. The recipe table gains a ParisByNight entry with S::kFitted. A test should check that ParisByNight builds, that its territoryLines match the content byte for byte, and that every label footprint lands on its own territory at both sizes.